In the ExtractMap test for the fallback parent folder, the comment on the `reason` field of the Case struct is out of line with the comments on the fields below it. The line that inserts the "Could not create folder" message also runs too long. The test should read cleanly and match the formatting used elsewhere, with no change in what it checks.

The Case struct in FallbackParentOnlyWhenTheFolderIsNotWritable has trailing comments on `reason`, `system` and `fallbackError`. The comment on `reason` starts two columns left of the others, so the three do not line up. Further down, the guarded `log.insert` that adds the "Could not create folder" line for the `used / "test room"` path sits on the same line as `if (!made)`, which makes a very long line. This is purely cosmetic. It is probably what the project's formatter would produce, and the cases, the expected log and the insert position at index 7 all stay the same.

I'll move the `reason` comment over by two spaces so all three comments align. I'll put the insert on its own indented line under `if (!made)`. I'll leave that body without braces rather than bracing it like the `falls_back` block, so the edit stays minimal. No other code depends on this. The test already pins down the behaviour, and it should pass as it does today.